The source tree's module layout no longer matches its namespaces. For example, update code already lives in the `desktop_update` namespace but sits under `update/`, and OS helpers are split across `files::`, `archive::` and `process::`. This small command-line test tool should build against the regrouped layout: update headers under `desktop_update/`, OS helpers under `platform/os/`, and all of them called through one `os` namespace. Its behaviour should stay exactly the same.

This tool builds a release service from an endpoint, a key file and a bundle path. It has three modes: a download-only mode that reads a signature file, an "unpack" mode that extracts a tar.gz, and an "update" mode. It reaches the helpers through `update/release_service.h`, `platform/files.h` and `platform/archive.h`, and calls `files::read_file` and `archive::extract_tar_gz`. The project is moving OS-level helpers into `platform/os/` under a single `os` namespace. The update headers are moving to `desktop_update/`, which already matches the `desktop_update::` names the tool uses. Until this file follows, it probably won't compile.

The fix is to point the includes at `desktop_update/release_service.h`, `platform/os/archive.h` and `platform/os/files.h`. Then every `files::read_file` call, for the key and for the signature, becomes `os::read_file`, and `archive::extract_tar_gz` becomes `os::extract_tar_gz`. I won't add aliases for the old namespaces. The other callers are moving the same way, and a shim would only hide stale uses. The arguments, the `value_or("")` fallbacks and the argc checks stay as they are. The existing tests should show the same exit status and output for unpack, download-only and update runs as before.